The real-time test that runs the whole audio callback with every stage on proves little about whether the callback actually finished its work. It counts loop iterations, and the loop always reaches 6000, so that check can never fail. It also accepts any tuner index above 100000. A callback that returned early on some blocks, or fed the tuner only part of each block, would still pass. The test should show that every block ran to the end and that the tuner received exactly its share of all the samples.

Right now the test increments `blocks` once per loop turn and then expects it to equal 6000. That is the loop bound, so the check is true no matter what. One sign that the callback did real work is `tunerPublishedIndex` being greater than 100000. That threshold is loose enough that skipped or truncated blocks could still clear it, depending on the block sizes. Together these checks don't show that every block was processed completely.

I'll drop the iteration counter and keep a running total of `numSamples` across all blocks. The total goes in a `std::uint64_t`, so I need `<cstdint>`. At the end the test asserts that `tunerPublishedIndex` equals `samples / 4`, which makes "the tuner took every fourth sample" an exact statement.

There is an edge case. Whether plain integer division matches the published index when a block's size isn't a multiple of four depends on how the tuner decimates. If it carries its phase across blocks, the floor of the total is right. If it restarts per block, it isn't. I still need to check how the callback feeds the tuner ring, and whether the numSamples chosen per block ever break that assumption. Comparing against the unsigned 64-bit total also matches an unsigned atomic index. The other assertions stay as they are: no allocations, deallocations, blocking calls, context switches or writes, plus the level and DSP-load checks. The comment gets updated to describe the stronger claim.